The main window class exposes dozens of public data members as its "program-wide state": start-up mode flags, the release number, the message caption and text, the last folder, the second file name, the settings pointer, and more. Tests and other code reach straight into these fields, so every part of the window's state can be changed from anywhere. That makes it hard to see who owns what or to split the window into smaller pieces. I want that state grouped and read through narrow accessors. Callers should no longer touch raw members, and the main-form tests should still check the same behaviour through the new read paths.

Today TMainForm carries a long block of public fields under a "program-wide state" comment. It holds HelpFile, LastFolder, ReleaseNumber, MessageText, SecondFileName, MessageCaption, the APT word tables, MainPlacement, the compare names and more. Mode flags such as ViewMode, BackplotOnly, PrintAndClose, DncEnabled and ReuseFirstWindow sit beside them. The main-form tests read these directly: form.SecondFileName, form.ReleaseNumber, form.ViewMode, form.LanguageLoaded, form.MessageText, form.LastFolder. The document-file tests reach form->Settings. Because the fields are both public and mutable, nothing stops a test or a collaborator from writing them, and the header has grown to pull in command-line and registry-data headers that only the state needs.

I am moving the start-up mode flags into a startup_ member. Inside the class they become startup_.ViewMode, startup_.BackplotOnly and so on, and the form exposes them to callers read-only through Startup(). Settings becomes an accessor call, and the document tests go through DocumentSettings(). The header now includes startup_modes, settings_wiring, recent_files, compare_launcher and tool_windows instead of command_line and reg_data. That suggests each group lands in its own small unit: RecentFileItems, for example, now forwards to recent_.Items(). I prefer accessors over simply making the fields private with friend tests. With friends the tests would still be tied to the field layout, whereas Startup(), CurrentRelease(), LastOpenFolder(), LastMessageText() and TextsTranslated() describe what the tests actually care about.

For this test file the job is mechanical, but each replacement must check the same fact. SecondFileName moves under Startup(), so after FormCreate the edit-compare case still expects "b.nc" there. The message caption now comes from Services().MessageCaption(), which is why this file must include appcore/window_services.h. ReleaseNumber becomes CurrentRelease(), still expected to be 900. The four view flags, RestrictedFileMode and ReuseFirstWindow are all read from Startup(). LastFolder becomes LastOpenFolder() and must still equal the directory path plus "/". LanguageLoaded becomes TextsTranslated(), and MessageText becomes LastMessageText(). Both the German and the English expectations stay as they are.

One detail worries me. ReuseFirstWindow is cleared once a file is loaded into the first window. The start-up test expects it to be true, which only holds because no file was opened in that run, so that state must still be visible through Startup() after FormCreate. SecondFileName is now written into startup_ during FormCreate, so the accessor has to return the live struct, not a copy taken before that. I still need to check that Startup() returns a const reference to startup_ rather than a snapshot.

The tests should keep pinning the same outcomes as before. The edit-compare run must pick up the second file name. The start-up run must keep its title, caption, release number, mode flags and checkpoint codes. Handing files over must record the folder. The language file must replace texts, and its absence must leave the English texts. No expected value changes; only the path used to read each one does.